The PCX reader puts its 256-colour palette into the decoder context in file order, red, green, blue. Every other palette format hands its table over blue, green, red. PCX palettes should follow that same order, so code that reads the context palette gets consistent colours whatever format the picture came from.

Today the PCX test checks that `doc.context->palette` matches `Palette256()` byte for byte over all 768 bytes. That pins down file order, so the reader must be copying the trailing palette as it sits in the file. Other readers are meant to leave the table blue, green, red; the PNG test I'm adding alongside expects a PLTE of 10,20,30 to come out as 30,20,10. PCX is the odd one out. The fix belongs in the PCX reader's palette copy: swap red and blue per entry as the table is stored, rather than asking consumers to know which format they got. The display path probably relies on the stored order, so that reading still needs a look.

For the test, a full memcmp against a reversed table would just restate the swap. I'd rather sample entries 0, 1, 130 and 255, covering both ends and the middle, and compare each three-byte slice with an `Entry(i)` helper giving the expected blue-green-red triple. Streaming the index makes any failure easy to locate. The comment states the convention.